The simulated phone image can now be served as an AT modem on a serial line through `phone serial IMAGE`. However, the image's faults object has no way to describe failures of that serial modem. Today an "at" entry is rejected as an unknown fault. Testers need to script AT-side failures in the image, the same way they already can for OBEX and SMS, and have those settings survive being saved and reloaded.

Right now, Faults::toJson writes "obex" and "sms" only when they are set, and leaves them out otherwise. Faults::fromJson first checks every key against a list of known names and fails with "unknown fault" on anything else. Then each known member is parsed on its own: "sms" is passed to SmsFaults::fromJson and copied in when that succeeds. The struct is gaining an AtFaults member called `at`, declared in phonesim/atfaults.h. I'll handle it exactly like sms. That means adding "at" to the known list, writing it only when it isn't empty, and rejecting it if it isn't an object with the message "faults.at must be an object". Parsing goes to AtFaults::fromJson, and if that returns nothing, its error is returned as is. A new parser this close to the existing ones would just be duplication.

Faults::isEmpty probably needs to consider `at` too, or an image that only has AT faults could be treated as having none. I still need to check that. Tests should cover a few things. An "at" object should round-trip through toJson and fromJson unchanged. An empty AtFaults should not produce an "at" key. A non-object value should give the exact error message. A bad inner field should pass through the error from AtFaults.